Packing a very large file makes the creator keep that file's whole compressed stream in memory before writing it to the package. Big inputs can exhaust memory or fail. The creator should be able to pack large files without holding their compressed form in RAM. Package output must stay the same.

Today the package writer can only write an entry from a compressed stream held in memory. It checks the name length and the original size, writes the name and then the whole buffer in one fwrite, flushes, and uses ftell and reached() to tell a name-write failure apart from a later failure. Before anything is written, every compressed file must exist as a whole in a byte vector. The compress pool is going to send large files into an unnamed temporary file instead. So the writer needs a second entry point that copies streamSize bytes from a FILE*, starting at its current position, one piece at a time.

I don't want two copies of the validation, the failure classification and the TOC bookkeeping. I'll move all of that into one private helper that receives the stream length and a callable that writes the stream bytes. The existing in-memory entry point and the new spilled one both become thin wrappers around it, and that needs <functional>. There are edge cases to cover. A zero-length stream must write nothing, and a short read from the spill file must count as a write failure, still classified by whether the name reached the file. Tests should check two things: that a spilled entry gives the same package bytes as the in-memory path, and that a truncated spill file reports WriteFailed.